When the ending reaches the staff roll, the white flash that comes just before it never fades away. It stays as an opaque white layer over the whole roll, so the credits cannot be seen. The flash should clear and leave the roll visible.

EndingScript builds the last script from a fixed list of commands. It plays BP 85, shows the final text, issues XH 126 0, then runs EF 0 1 30 0 0 0, then XR 40, then ED. The EF line is the white flash before the staff roll. Its second parameter is 1, and p1 1 is a fade in. So the overlay fades up to opaque white and stays there through the roll. Setting p1 to 0 makes it a fade out instead: the flash starts white and clears over 30, revealing the roll. Every other argument stays the same, as do the surrounding commands, so the timing is unchanged.

I'll add a short comment noting that p1 0 means fade out, so nobody "fixes" it back. StageScript has no EF command, so it probably needs no change. A test should check that EndingScript's output contains "EF 0 0 30 0 0 0" and not the p1 1 form.